The DXF inch-block test indexes `board[6]` without first checking how many vertices the board polyline has. If the writer emits a shorter polyline, that read runs out of bounds instead of failing cleanly. The test should fail with a clear message, and the leading board points should be reported together when they differ.

Right now the test AnInchBlockOffsetIsConvertedWithTheRest takes `entities[2].vertices` and reads `board[0]` through `board[3]` with four separate EXPECT_EQs. It then reads `board[6].first`, expecting "11.0" for the rib's trailing edge. Nothing checks `board.size()` first. A regression that shortens the polyline would make those reads undefined behaviour instead of a readable test failure. I'll add ASSERT_GE(board.size(), 7u), because 7 is the smallest size that makes `board[6]` valid. ASSERT stops the test there, so no out-of-range element is touched. I use a lower bound, not an exact size, because the test only pins these points and I don't want it to fail over extra trailing vertices.

Once the size is guaranteed, I'll compare the first four points as one vector against the expected list. A mismatch then prints the whole leading run (1.0,0.0 / 0.0,0.0 / 0.0,-0.5 / 11.5,-0.5) in a single message, so a shifted sequence is easy to spot. The DXF cut-writer test gets the same treatment: the CUT counts become one tuple comparison, and the escaped-text check uses std::any_of. That file needs an <algorithm> include for std::any_of.